The header describes bit 27 of a sample word as reserved and always 0, but the module sets it when its buffer overflowed and words were skipped. Readers of the stream cannot tell that samples were lost. The header should document what the bit means and how ZEB44_ProcessData reacts, and give callers a named mask to test it.

Today the header comment lists bit 27 as "reserved, 0", so a caller reading sample words through ZEB44_Recv has no reason to look at it. In streaming, though, the reader can fall behind. The module then overflows its buffer, skips words, and marks the first word after the gap with bit 27. ZEB44_ProcessData refuses such a word with ZEB44_ERR_PROTOCOL. A caller that parses words itself, like the new continuous streaming path that reads frames without restarting the ADC each time, needs to check the bit on its own. I am updating the bit description to say exactly that, so the two paths are documented differently. I am also adding ZEB44_WORD_OVERFLOW as 0x08000000u next to the error codes instead of leaving callers a magic literal. The name has to be public because callers test with it.

Other code probably needs a look. The streaming receive loop should test each word against the mask and report lost samples instead of silently keeping going. The restart logic built on ZEB44_StopADC and ZEB44_ClearBuffer should clear the condition afterwards. A test should pin the mask value to bit 27 and check that a word carrying it is reported as an overflow by the reader.